When the `log` command records data from a radio network, it keeps nothing about how each unit is configured: its device number, address, sample rate and other settings. Anyone reviewing a data file later cannot tell what settings produced it, and MQTT subscribers that join after logging starts have no way to learn them. The log should read each unit's settings once, when that unit is first heard. It should store them next to the data file as one complete JSON line per unit, and publish them retained to the broker. `--no-config-read` should turn this off and leave the units untouched.

Today `log` takes data from the serial port and writes it to a CSV file and, if asked, to an MQTT broker under a root topic. The units' own configuration never enters the record. The simulator already knows each unit's config, including `address` and `deviceNumber`, and the config test file already emulates a unit from the command tables. So the pieces needed to read settings are there, but the log never uses them. The result is a data file whose sample rate and addressing can only be worked out after the fact, which is exactly the case I want to avoid.

The plan is for the logger to send a configuration read to a unit the first time it hears that unit, and only then. It should not read every unit up front, because the logger does not know which units exist until they report. It should not read on every packet either, because that would flood the radio link and stall data collection. The answer is written to a sidecar file that takes its name from the CSV stem and the file index, so `site.csv` gives `site000-config.jsonl` next to the numbered data file. Each record has an `event` of "read", the hex `address`, the `device_number`, a 19-character local timestamp, and a `settings` object. That object includes `sample_rate` and repeats the address. Each record must be written as a whole line ending in a newline. Partial writes would break anyone reading the file as JSON lines, so the test checks that the file ends with a newline and splits cleanly into exactly two parseable objects.

For MQTT, the same record goes out retained on `<root>/<device_number>/config`. Retained is the right choice over re-publishing on a timer: a dashboard that connects later gets the latest settings from the broker straight away, and the logger does no extra work. The test subscribes to `t/+/config` only after the logging run has finished. It checks that both messages arrive, that they are flagged retained, that the topic's device number matches the payload, and that the addresses are the ones in the file.

There are edge cases. Two units must give two distinct records, not one overwritten record, so the test collects addresses into a set and expects size two. The address format has to match between the simulator and the log: upper-case hex zero-padded to 16 digits is what I compare against, so the log must format it the same way. A unit that never answers the read should probably not block logging; that still needs a look in the reader's retry handling. `--no-config-read` has to mean no traffic at all to the units. With the flag set, no sidecar file should appear and stderr should not mention "configuration read".

Beyond the logger itself, the command-line parsing in `LogCommand` needs the new flag. The MQTT publisher probably needs a retained-publish option if it lacks one. The file-naming code that yields `site000` must be shared so the sidecar follows the data file's index. The test stops the in-process run with `cli::RequestLogStop()` on a `QTimer` single-shot, so that stop request has to exist and be safe to call from the event loop.

The test runs the real simulator with two units at rate 32 and a local `Broker`. It logs for 7000 ms with CSV and MQTT, then checks the file contents against the simulator's own config through `Inspect`, then the retained messages. Last, it logs for 3000 ms with `--no-config-read` and checks that no sidecar file appears and no read is reported.